The tranquo-cli `drives` command parses its own arguments by hand. It accepts only exact `--removable` or `-r` and prints a hand-written usage line. Its error and help output therefore differ from the rest of the tool, which is moving to one shared command-line parser. The command should take `-r`/`--removable` through that shared parser, with consistent help text and error handling, and keep its listing unchanged.

Today `RunDrives` receives the raw argument vector. It loops over the arguments and sets `removableOnly` on `--removable` or `-r`. Any other word gets a "tranquo-cli drives: unexpected argument" message, a usage line, and `cli::ExitUsage`. The registration carries a separate usage string, "drives [--removable]", which has to be kept in step with the loop by hand. The other commands (recover, the device tools) and the top-level line are moving to CLI11 with a shared help layout. Drives should follow, so its help, its `--help`, and its rejection of stray words come from one place.

I'll split the work. A definition function declares `-r,--removable` on the command's `CLI::App` and returns a run closure. `RunDrives` then just takes the bool. The flag's storage has to outlive the definition call, because CLI11 writes into it at parse time and the closure reads it later. So I hold it in a `shared_ptr<bool>` that the closure captures by value, not in a local. The registration drops the usage string and gets the definition instead. I probably need to check the shared `cli::CommandRun` signature in Command.h.

Tests should pin down that both `-r` and `--removable` filter to removable drives and that no flag lists everything. An unknown argument should still exit with the usage status, now reported through the shared path. `drives --help` should describe the flag.